Opening an image today only puts the plain decoded picture into all three picture layers. No cascade detections are run or drawn, so the detection view never shows found objects or highlights them on hover. Nothing can be captured from a detection either. Showing an image should run the enabled cascades. The detections should be drawn on the visible pictures, and the untouched copy should stay clean for toggling back.

Right now PictureLayers::showImage decodes the file itself with loadPicture. It sets m_defaultPrefix from the file's complete base name plus "-", and it gives the same image to m_untouchedPicture, m_shownPicture and m_cleanCopy. Because it owns decoding, nothing else can step in between loading and display to run detectors or draw rectangles. I'll move loading and detection into a separate DetectionView that the main window calls on imageLoading. PictureLayers becomes a passive holder with setPictures(untouched, withDetections). The untouched image goes to Image3, and the image with detections goes to Image1 and Image2.

The prefix now has to be set from outside, so I'll add setDefaultPrefix. The marker crop can also replace it with a time stamp. I can drop the picture.h and QFileInfo includes here. Tests should pin these down: red edges of the face rectangle appear in Image1 and Image2 but not in Image3; the detection count and log lines are right; the prefix reads "messi5-"; and the marker is visible.